An upload today always downloads and sends every dive on the computer, even the ones that already reached Sorvane. That is slow, and the service gets repeated dives. Users want to fetch only the dives newer than the last upload, per computer, with a clear message when there are none. The setting `only_new_dives` should decide by default, and `--new-only` or `--all` should override it for a single run.

In this header the agent has one `startUploadDives(computer, port)`. The worker calls `get_all_dives` and always hands the document to `computerupload`. Nothing remembers what was already sent. I add an overload that takes `onlyNewDives`. The old signature forwards the `onlyNewDives` value from settings, so the tray keeps its call unchanged. The command line passes the value it resolved from `--new-only` or `--all`. The computer gets the stored mark through `setNewDivesOnly`. If the download completes with a mark but finds nothing newer, the job sends nothing and records nothing. It sets a text instead of a link, and I expose that text through a new `jobNotice()` accessor. The caller then prints the notice and exits 0, before it adds a history record.

I store the new mark only after `computerupload` returns, when the dives have either reached the service or been kept as pending. A crash before that point means the same dives upload twice, but no dive gets skipped. A forget command needs to drop a mark, so the settings-style store gets `remove`, which returns false when there was no entry. Tests should cover four things. The default overload must follow the setting. An empty incremental download must give the notice and leave the link empty. The mark must move only after a sent or kept upload. `remove` must report whether an entry existed.